The icon decoder works out whether a failure came from the bitmap reader by comparing the error against a copy of the reader's message text. If that text is ever reworded in one place, icon errors silently stop being reported as invalid icons. Both should share one definition of the message.

Today DecodeIco catches EInvalidGraphic from DecodeIconBitmap. It checks whether Message() equals the literal "Bitmap image is not valid", and if so it calls RaiseInvalidIcon; any other message is rethrown. The bitmap reader throws that same text from RaiseInvalidBitmap and from the checks in EncodeBmp, each written out as its own literal. Nothing ties the two sides together. A small rewording in the bitmap code would leave the icon path rethrowing a bitmap-worded error without any compile error.

I am moving the text into a shared constant, SInvalidBitmap, in platform/gdi/gdiconsts.h. Both the bitmap code and the icon decoder include that header, so the comparison and the throws name the same thing. A distinct exception type would be cleaner than string matching, but it would reach further than this fix needs. Whatever type SInvalidBitmap ends up with, it has to compare correctly against what Message() returns, and that still needs a check. A test should feed DecodeIco a malformed embedded bitmap and expect the icon message, not the bitmap one. Errors with other messages should still pass through unchanged.